The game always starts on the single built-in scene, and there is no way to choose another course at launch or to see which courses exist. Players should be able to pick a course from the command line with `--course NAME`, and print the available courses with `--list-courses`. An unknown name should be reported as a usage error that lists the valid names.

Right now main parses the options with only argc and argv and hands nothing but the demo flag to Renderer::init. The renderer loads one fixed scene path. To accept a course name I need to know which names are valid before parsing, so main loads the course catalogue first and passes its names to Options::parse. That way a wrong `--course` becomes an ordinary usage error with the list, instead of something the renderer discovers after opening a window. Options::parse keeps an empty default for the names, which presumably keeps any other callers compiling. The chosen name goes to init, which decides between it, config.txt and the catalogue's first course.

`--list-courses` is handled in main right after the exit-status check. It returns before the unbuffered-stdout setup and before any window or GL work, so it is cheap and works without a display. If the catalogue reported a problem while loading, I log that as a warning before printing the listing, so a bad or missing catalogue does not go unnoticed. A small helper turns the catalogue's CourseInfo entries into plain names for the parser. The tests should pin down a few things: the default course is empty, the listing flag is off by default, help mentions `--course` and `--list-courses`, and an unknown course gives kUsageError.